The Python module can hand its containers to NumPy and back (asarray, assign, from_array), but it has no way to run many small linear-algebra problems stored in NumPy arrays in one call. Users with stacks of matrices have to loop in Python, one problem at a time. They want gemm_batch, gemv_batch and ls_batch. These should work in place on stacked arrays, let an operand be shared across all problems, take the scalars the way kaldra's other functions do, and return a status for each least-squares problem. Wrong dtypes, counts or shapes should fail with clear messages.

Today initModule registers asarray, from_array and assign. Each one accepts any object, finds the container class itself, and takes its documentation from typed overloads that are listing only and never called. Those overloads are chained with py::sibling into a Listings struct, one per element type, inside addElementType. Nothing runs a computation over a stack of problems. The batch machinery (HeldArray, stackOf, gemmBatch, gemvBatch, lsBatch, and the batch* error helpers) probably lives in a batch header that I still need to include. I also need pybind11's complex support so the typed listings can name complex scalar parameters.

I'll follow the same pattern for the three new functions. The real entry points take py::handle and dispatch on the dtype of the first array. The documentation comes from typed listing functions (gemmBatchTyped and the others) added per element type in addElementType. The alternative is to bind real typed overloads for each T. That would let pybind11 pick an overload by conversion, and that matching would give muddy errors and might convert arrays implicitly. Holding the buffers directly lets me check everything first and name the operand and the axis in each message. withBatchElementType reports an unsupported dtype on A, and checkDtype then rejects X and Y when their dtype differs from A's, naming A as the reference.

The scalars a and b have to be converted exactly once and the same way as elsewhere, so batchScalar goes through kaldra::dispatch::complexValueOfAny or realValueOfAny. The Load::failed result propagates the Python error already set, and Load::refused becomes a type_error. For a real dtype, a refused value that is a complex number, or has a complex conversion, gets its own message saying the arrays hold real numbers. Checking that after the refusal must run none of the value's own code again, which the comment there records. The scalars are converted before stackOf, so a bad scalar fails before any array layout checks.

For shapes, a shared operand has no leading count axis, so rowAxis is 0 when shared and 1 when not. That keeps the reported axis numbers correct in batchShapeMismatch. checkCount accepts a shared input or a count equal to the output's. For gemm, A's rows must match Y's rows, X's columns must match Y's, and A's columns must match X's rows. For gemv, A's columns must match x, and A's rows must match y's length, which sits in y's cols. blasExtent guards the dimensions passed to BLAS. In gemv that includes y's count on axis 0, probably because it becomes a stride or a loop bound that the BLAS integer type has to hold.

ls_batch is stricter. Both arrays are written, so neither may be shared and the counts must be equal. Each row of B must hold at least max(rows, cols) elements, or batchTooShort reports it. A and B must not overlap in memory (shareMemory). The int8 status array is allocated through numpy.zeros before anything is written, since the allocation can fail and inputs must not be left half-solved. That means adding a numpyZeros global and setting it at the end of initModule with the other process-wide state, after everything that can fail.

Tests should pin down several things. Each dtype should produce correct results. A shared A or X should broadcast over all problems. The error messages for a dtype mismatch, a count mismatch, each shape mismatch and its axis number, a complex scalar with a real dtype, a too-short B, and overlapping A and B should all be checked. gemm and gemv should return the very same Y or y object. ls_batch should return one int8 status per problem, and nothing should be written when a check fails.